An attachment name given as an unquoted parameter value with a blank or a comment after it is read as one long name. For example, `name=x.vbs (comment)` comes out as "x.vbs (comment)". RFC 2045 readers, such as python's default email policy, take only the token and read "x.vbs". Because of this, a forbidden extension written that way slips past the attachment name checks. The name forms collected for a part should also include the token reading.

`name_forms` gathers every reading of a filename or name parameter so the rule checks see whatever some mail reader might see. `for_each_parameter` hands the taker an attribute and a trimmed value, but not whether the value was written in quotes. An unquoted value therefore keeps everything up to the `;`, blanks and comment included. A strict reader stops at the first blank, TAB or `(`, so the name it reports never gets into our forms. I could re-parse the field inside `name_forms` to learn whether the value was quoted, but `for_each_parameter` already holds `value_at` and the field. It is simpler to let it pass a quoted flag, and the extra argument is only offered when the taker can accept three arguments. I use `if constexpr` with `std::is_invocable_v` for that. Existing two-argument takers stay untouched, and only `name_forms` switches over.

When the value is unquoted and a blank, TAB or `(` turns up after at least one character, I add the prefix before it as an extra form, passed through `decode_encoded_words`. The full value is still pushed as a plain reading. A value that starts with such a character adds nothing new. Tests should pin down three cases: "x.vbs (comment)" yields x.vbs, a quoted "x.vbs (c)" yields no token form, and a plain token yields no duplicate.